Two test fixtures, DataDirTest and RunDirTest, each build their own per-test scratch directory path. Both use the same logic from the pid and the suite and test name, differing only in prefix. The duplication should go so every fixture names scratch dirs one consistent way.

Today DataDirTest::SetUp asks gtest for the current test info and joins the suite name and test name with an underscore. It rewrites any '/' to '_', since parameterized names contain slashes. It then puts the result under temp_directory_path with a "segmix_data_" prefix plus the process id. RunDirTest does the same thing with "segmix_run_". The two copies can drift, and any new fixture would copy the logic a third time. I'll move it into a single helper, ScratchPathForCurrentTest, in support/scratch_path.h, inside segmix::testing, that takes the prefix. Both fixtures then call it. RunDirTest already lives in that namespace, so it can call the helper unqualified. DataDirTest needs the full qualification.

The helper must keep the pid so parallel runs don't collide. It must keep the slash replacement so parameterized tests don't produce nested paths. The remove_all and create_directories calls stay in each fixture. A test should pin down that a parameterized test gets a flat directory whose name starts with the prefix and contains the pid. The build rules for both test targets probably need the new support header or library added.